The facade trusts whatever device count the audio engine reports. When the count is negative it walks nothing, but an absurdly large count makes it walk and fetch records far beyond any real device list, both when counting devices and when rescanning after a device arrives or changes state. The facade should cap the number of device records it walks at a sane upper bound and treat a negative count as zero. A misbehaving engine should then not stall the task loop or cause bogus record reads.

Right now both DeviceCount and the rescan branch in AdjustDevice call side.control->GetDeviceCount(&count) and then loop from 0 to count, calling GetDeviceRecord for each index into a fixed-size local record. A negative count already ends the loop at once. A huge count, though, drives thousands or millions of engine calls on the facade's task loop while the engine lock is held. The count comes straight from the engine, so nothing on our side bounds it. I want one helper that both call sites use. It asks the engine for the count, passes back the engine's result code, and clamps the count into zero through a fixed maximum, which I'll set at 256 records. DeviceCount still needs the result code for its own use, so the helper hands it back through an out-parameter rather than dropping it. AdjustDevice ignored the result before and still will.

I'd rather put the clamp in a helper than at each loop, so the two walks can't drift apart. The limit is a judgment call: 256 is far above any real endpoint count but small enough to keep a walk cheap. std::clamp needs the algorithm header. Edge cases are a negative count, which becomes zero, and a count exactly at the cap, which is kept as is. Tests should stub GetDeviceCount to return a negative value, the cap, and something far above it. They should check that GetDeviceRecord is called at most 256 times and that DeviceCount still sees the engine's result code unchanged.